Two spots in the number-parsing source break the project's formatting conventions. The one-line isDigit helper and the long line that builds the canonical string do not match the brace style and line width used elsewhere. I want both brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file currently defines isDigit as a single-line function body, with the brace, return and closing brace all on one line. Inside parseNumber, the statement that appends the integer digits, a dot and the fractional digits to canonical runs past the line width. Each empty part is replaced with "0". Both are purely layout problems. They probably come from the project's formatter settings, which disallow short function bodies on one line and enforce a column limit. Other code that was already formatted likely doesn't flag these.

The fix is whitespace only. I put the isDigit body on its own indented line, and I break the canonical assignment after += so the expression sits on a continuation line. I won't restructure the expression, for example by splitting it into temporaries. That would be a semantic edit disguised as formatting. No tests need to change. The existing parsing tests should still pass unchanged, and running the formatter afterwards should report no further changes in this file.